When exporting a version to a zip fails partway, for example because a blob is missing from the store or its stored data is damaged, the export reports the read error. It is not clear that it cleans up, and a half-written archive could be left in the destination folder looking like a real export. A failed export should leave the destination as it found it. It must remove only the archive it was creating and never touch a file the user already had under the plain name.

`cmd_export_version` already ends with the read error when a blob is missing; the existing test checks the message "object not found: " followed by the hash. Nothing pins down what happens on disk. The archive is probably opened before the tree's blobs are read, so an error in the middle would return with a partial zip still sitting in the output folder. When the plain name `NUVEK-v.zip` is already taken, the export probably writes to a suffixed name such as `NUVEK-v-1.zip`, so that is the file at risk of being left behind.

I will fix it by having the export remember the exact path it created and delete only that path on any failure after creation. Cleaning up by name pattern is out, because it could delete the user's earlier export. The cleanup has to run on every error path, not just the missing-object one. A blob whose file is not zlib fails in decompression, not lookup, and is a second route to the same problem. Other failure points inside the export still need a look for the same treatment.

The test builds a tree with one good blob and one bad blob, covering a missing hash and a damaged object. To damage the object it overwrites the file at `engine::store::object_path` with non-zlib bytes, which is why it needs the store header. The output folder starts with `NUVEK-v.zip` holding known text. For each case the test checks four things: the error message prefix ("decompress failed: " for the damaged blob), that `NUVEK-v-1.zip` is absent, that the earlier file is byte-for-byte unchanged, and that the folder holds exactly one entry, so no stray temporary file survives either.